The options page has nowhere to set up the program's links to WSJT-X, a DX cluster or an antenna rotator. Operators want a twelfth options tab, captioned "Links", for these settings. It must follow the loaded language and stay fully in sight at the window's default width.

Today the options page constructor builds eleven tabs, the last being the CW tab. The NarrowTabsStyle comment says eleven tabs share one row at the default width in either language. I am adding TLinksTab, which holds the WSJT-X, cluster and rotator groups, after CwTS under the caption "Links". I also add a LinksTS member next to CwTS in the header, so the main form can read its settings in FormCreate and connect to its LinkSettingsChanged signal. The style comment becomes "Twelve".

The narrow tab style should keep a twelfth tab in one row, but I haven't checked that yet. The existing "every tab is in sight" test will show it. I will also add a test that pins down several things in both languages: the page has 12 tabs, tab 11 reads "Links", the address label shows "Adresse" or "Address", every visible child widget fits inside the tab, and each non-wrapping label is at least as wide as its size hint. The test should also cover a language switch while the window is running.